The start-up windows are now built only when their references are first used. So the check that no button in any window runs two receivers may skip every start-up window that nothing has touched yet. The check should cover all of them again, as it did before.

NoButtonOfAnyWindowRunsTwoReceivers builds each non-start-up window kind through platform::createCurrent, starting with Form5 and Form6. It then checks the buttons of every window that exists. It assumes the start-up windows are already there. Once each of those windows is built at its reference's first use, nothing in this test reads Form10, Form2, Form58 and the rest. The scan would probably pass without ever seeing their buttons. A doubled receiver in a start-up window would then go unnoticed.

I'll read each start-up reference once, in a loop over an initializer_list, before building the other kinds. I wrap each read in ASSERT_NE against nullptr. That makes the first use plain to a reader, and the test stops at once if a reference gives no window. I'd rather not add a helper that builds all the start-up windows, because reading the references is the path the app uses. Hidden companions come along too: the restriction window's Form16 arrives with Form2's first use, so it needs no entry of its own. The open-by-extension test needs the same care and now touches Form2 before checking Form16. The list has to name every start-up window. Any other test that counts or scans windows still needs a look for the same gap.